Large membership exports are read line by line on the main thread even when a second core is free. Reading them ahead on another core is wanted, but only where the process may use more than one processor. The output, reported rows and operator prompts must match a single-core run exactly.

The count of processors this process may run on is already worked out here. It asks sched_getaffinity for CPU_COUNT and falls back to std::thread::hardware_concurrency. But it sits among the file's private helpers, near canShare, probably in an unnamed namespace, so only the sharing decision can use it. The new read-ahead code for CSV lines needs the same answer: whether a second thread is worth starting at all under taskset -c 0. Rather than copy the affinity check into that code, I make this function external. I move its definition to the end of the file, after wrapup, and declare it in the header with its comment. Then both decisions agree on what one core means. If the fallback runs, hardware_concurrency can return 0, so callers should probably treat anything below 2 as a single core.

The read-ahead has to behave like the plain reader when rows go wrong. The Threads test compares a normal run with a taskset -c 0 run. It should gain membership files deep enough to be read ahead, with a member of unknown sex, rows with too few and too many fields, and a row too long to read at once. It should also feed the operator's answers on standard input, both carrying on and quitting with q, and expect the same results and files.